The voice's burst-and-tail level logic exists twice: once in the per-sample process() and again in the first pass of block render(). Both walk the same burst counter, the same gaps, the switch to the tail amplitude and the decay, and both decide when to stop. Keeping two copies means any tweak to the bursts can quietly make render() sound different from process(). I want one definition of that stepping that both paths share, so block and per-sample rendering stay sample-for-sample identical. The audible output must not change.

Right now process() draws a noise sample, runs it through the resonator and then steps the envelope inline. While bursting, it increments burstCounter and, below burstLength, returns the resonated sample times amplitude times 1.6. Otherwise it is in a gap and returns zero. At burstPeriod it advances burstIndex, and after numBursts it ends bursting and sets amplitude to tailAmplitude. After the bursts, amplitude is multiplied by amplitudeMultiplier every sample and stopIfSilent() is called. render()'s first pass repeats this whole state machine by hand. It writes stretchGains[k] and stretchQuiet[k] for the later passes. In a gap it keeps the gain it recorded before any switch to tailAmplitude, and in the tail it records amplitude after the multiply.

I'll move that stepping into one private member that advances the state by one sample. It returns false for a gap and true otherwise, and passes the gain back through a reference. The gain has to be captured the same way both copies do it now. At entry it is the current amplitude, so bursts and gaps see the pre-switch value. In the tail it is the value after the multiply, taken before stopIfSilent(). Then process() reduces to scaling by the returned gain or returning zero. render() just stores the negated result in stretchQuiet[k] and the gain in stretchGains[k]. The noise draw stays ahead of the step in both paths, and the resonator still runs during gaps in process(), so filter state evolves as before. I considered having render() call process() per sample, but that would defeat the separate resonator pass.

The timing of stopIfSilent() inside a block is unchanged, but I still need to check that the render loop copes if it deactivates the voice mid-block. A test should render the same trigger through process() and through render(). It should compare bit-for-bit across the first burst, a gap, the burst-to-tail transition at numBursts, and the decay down to the silence stop.